The end-to-end table test is tedious to read and edit. Almost every expected-output string spells out a job line followed by a literal "OK\n", which buries the rows that actually fail. The 24-bit BMP sample is built as a mutable copy and patched afterwards, and several rows are wrapped awkwardly. On top of that, the test files wrap their contents in anonymous namespaces, and we want to drop that wrapper from all of them. The goal is shorter, more uniform tables that check exactly the same outputs and files as before.

Today the table in rows() builds each expected transcript by hand. job(in, out) pads the input name, appends " -> " and the output name, and ends with " ... ". Each row then adds its verdict. For a successful conversion that verdict is always the literal "OK\n". That pattern appears in nine rows: single files, the posix backslash case, the list-file-is-a-directory case, the pipe, the entry past 4 GiB, the Windows folder case, the non-ASCII name, the Ctrl-Z list and the pack files row. The repetition adds nothing, and because the "OK\n" often fuses with the next message ("OK\ncan't open file 'missing.kzp'.\n"), it is harder to see where one job ends and the next begins.

I'll add a small helper beside job, ok(in, out), which returns job(in, out) plus "OK\n". I'll use it wherever a row expects success and keep plain job plus a message for failures. That way the shape of each row reads directly as a sequence of successes and failures. I'm not folding failures into a second helper: their messages differ too much, and the text is what the test is checking. The one thing I must get right is byte identity. In the single-files row, the "can't open file" lines now stand as their own literals after ok(...) instead of trailing "OK\n". Concatenated, they still give the same string, including the final "can't open file '-C'.\n".

The deep sample currently copies a.bmp and sets byte 28 to 24, so the bit-count field reads 24. I'd rather it be const like the other fixtures. So I'll build it as the first 28 bytes, then "\x18", then everything from byte 29 onward. 0x18 is 24, so the content is unchanged. The precondition is slightly stricter in form: substr(29) requires at least 29 bytes, which the old indexing into byte 28 also needed, so a real BMP sample is fine. name can share the same const declaration. I'll also join the long_list / long_out loop body and a couple of over-wrapped rows onto single lines, without touching their contents.

Next, the anonymous namespace. I'll remove it here and in the other test files: the naming and list-file tests, the BMP tests and the LZSS tests. That gives external linkage to everything at file scope: Tree, job, the new ok, Row, rows, and helpers such as decoded, synthesized_stream and fewest_bits. If these test files link into one binary, two files defining the same non-inline name would break the link. So I need to check the whole test target for duplicate symbols, especially common short names like ok and job. If the compiler warns about missing prototypes for non-static functions, that also needs a look.

Alongside this, the LZSS test file gets a readability pass that should not change behaviour. In synthesized_stream, the written counter moves into each branch, and the length field is drawn unconditionally. That means rng() is now called once more per literal, which changes the random stream, so I should confirm nothing pins exact generated bytes. In fewest_bits, the loop index is renamed and the hist offsets are rewritten. 4095 + i + n equals 4096 + i + n - 1, so the indices are the same.

Verification is simple. The table test and the other suites should pass unchanged, and the E2E rows should compare equal to the same expected strings and trees. A quick way to confirm the refactor is to print one converted row's expected string before and after and check it matches exactly.